Reports can show wrong or silently missing data. When a reading statement fails, or is never sent because the link is down, the caller gets an empty result that looks exactly like "no rows". Diagnostics and refused statements write whole statements to the log, and a report's statement can run to hundreds of KiB. Splitting a many-modem union by modem assumes the server answers its parts in order, which SQL does not promise. Finding the neighbouring reactive-energy record also scans years of hourly history for meters that never report reactive registers. Reads should be exact, fast and honestly reported.

Today `run_query` returns false on a failure and logs it, and every reader turns that into an empty list or hash. A report cannot tell a lost link or a refused statement from a modem that simply has no rows. I want the failures counted on the exchange itself: a counter, plus the last failed statement, bumped both when the statement fails and when `ready_for_statement()` refuses to send it. A report can then compare the count before and after its reads, probably through the watch the header mentions. The statistics check in `loose_scan_or_analyze` runs its own EXPLAIN and ANALYZE. Those are not the list the caller asked for, so I save the counter and the statement before that check and put them back after it, whatever it did.

Logging needs limits in two places. A lost link already had `read_lines`. Refused statements were logged in full every time, so they get their own limiter and the statement is cut with `log_cut` to 1024 characters. The diagnostics readers (`get_fail_time`, `get_energy_stamped`, `get_energy_profile`, `get_events_by_time`) each wrote `LOG_EXC << select` (or `log_cut(select)`) directly. They go through one limited helper instead, because clients call them as often as they like.

`rows_each` currently finds the cut from the modem of the last row and keeps every row of a modem placed before it. That is only right if the union answered part after part. I move the splitting into a free function, `rows_by_part`, so a test can reach it. It walks the rows once to see whether the modem positions are non-decreasing. If the rows went over `max_rows` and came out of order, the cut cannot be placed, so it returns -1 and keeps nothing. `rows_each` then logs a limited warning and falls back to the first modem alone, whose own statement orders its rows. If the rows stayed within the bound, every row is kept even when the parts were interleaved, and each modem's list is put back into its part's order by `merge_pieces`. `merge_pieces` now checks `is_sorted` before doing a stable sort. For this reason `rows_each` takes a `newest_first` flag rather than an order string, and builds the order clause itself. The data caller passes `limit == 1`, which matches what it chose before.

For `get_ts_energy_each`, the three-day window stays as the first pass. The fallback, however, ran over each modem's whole side of `ts`, and for a meter without reactive registers that means its entire history every time. The RAM registry can hold, for each modem, the span of its reactive rows by type. A modem not yet learned is learned once, with one grouped MIN/MAX statement, and is marked known even when it has no rows at all. The lookup then searches only the intersection of that span with the side of `ts`, with modems batched by UNION ALL up to `chunk_max_chars`. If the span is empty, the answer stays `ts`. Modems the registry does not hold still get the old whole-side search. If the learning statement fails I return what I have. A held modem that is still unknown is skipped, and the counter already records the failure. I still need to check that an uplink bringing a new reactive row updates the span.

I also add `get_modems_from`, which returns the modem list in ascending pages from a given id. The statistics check runs only when `from` is 0.

Tests should pin down several things. `rows_by_part` should return 1 when the cut lands in order, -1 with an empty result when interleaved rows are cut, and 3 with per-modem rows re-sorted within the bound, in both orders. The per-modem neighbour lookup must agree with `get_ts_energy_before` and `get_ts_energy_after` for held, unlearned, reactive-less and unheld modems across several timestamps and kinds. Paged listing should be checked against a failing storage.